In TMainVelaForm::AddToolButton, the parameter describing the toolbar button is called `spec`, which reads vaguely beside `command` and `toolBar`. It should have a name that says plainly that it describes one tool, so the function reads clearly and matches how the rest of the code talks about toolbar entries. Behaviour must not change.

AddToolButton takes a kvr::ToolButton by const reference under the name `spec`. It reads three fields from it: `picture` for the action's icon via kvr::ArtworkIcon, `hint` for the tooltip, and `name` for the new QToolButton's object name. "spec" doesn't say what it specifies, so I'm renaming it to `tool`. The rename is local to the definition. I'll probably update the header declaration too so the two agree, though a mismatch there wouldn't break the build.

Every use of the parameter is in this short body, and nothing else in it is called `tool`, so nothing gets shadowed. The rest stays the same: the actions_.at(command) lookup, the Latin-1 conversions, and the 24×24 icon size with auto-raise. Since behaviour is unchanged, no new test is needed. A compile plus the existing toolbar checks for object names and tooltips are enough to confirm it.